The main view has no way to hold a form image's region frame. When the frame imports or clears a form image, the view can't show or drop its frame. Deleting a selected frame of the shown area also leaves its form image behind. The frame should be added and removed with its image, and deleting it should take the image along.

Right now the core's DeleteSelection handles only address marks, taking them out of the document and the package. Region frames are tracked by a per-region selection, via DeselectRegion, but the core has no call to put a frame into the document's region list or take one out. So the frame's import and clear paths have nothing to call. I'll add AddRegionObject, which takes display-pixel bounds and a select flag, and RemoveRegionObject. The view wrapper will forward both. RemoveRegionObject should drop only the selected frame of the given region, so an unselected frame stays. Two private helpers will share the work: one drops a single frame from the selection and the document, and one deletes the shown area's selected frames.

DeleteSelection then has to also delete a selected frame of the shown area, calling the PDF and image form deletions for that region. Frames of other, unselected regions must survive. Tests should check that the frame's object id equals the region, that it is selected and owned by the document, that both deletions are called in order, that the back frame remains, that the selection is empty, and that the document is marked modified.